With tracing on, a line too long for a batch is not traced, and the tool prints a note with the line's result. The note says "longer than 32 KiB", but a line of exactly 32 KiB (not counting its line feed) is also left untraced, so the note is wrong at that boundary. The note should state the real limit, 32 KiB or longer, so users can tell which lines will be explained. The boundary should also be pinned down on both sides in the table and JSON outputs.

Today `put_untraced` writes the note "longer than 32 KiB, not traced; its result: " followed by the whole line's result. The only test, `ALineLongerThanABatchIsNotTracedButResults`, feeds a line of about 100000 spaces plus "3 4 5", far past the limit. So nothing checks where the limit actually is. A line whose content is exactly 32 KiB probably fills the batch before its line feed fits. It is then handled as too long, which makes "longer than" misleading. I'd rather correct the wording to match the behaviour than move the limit: the untraced path exists because only the line's start is at hand, and that stays true for a line that fills the buffer.

So the note becomes "32 KiB or longer, not traced; its result: ", and the comment above `put_untraced` now says "fills a batch (32 KiB without its line feed, or more)". The test has to change with it, since it matches the note text.

The test should pin the boundary from both sides. It needs three lengths, all counted without the line feed: 32 * 1024 - 1 must be traced, 32 * 1024 must not, and the existing 100005 case must not. I build each line as spaces followed by "3 4 5" so the result is s=6.00 every time. For each case I check the status, and whether the table output holds the note. For the JSON form I check whether it holds "traced":false with status 0 and result_line "s=6.00". The traced case must lack both, so a wrong limit shows up in either format.